When a pattern level has no value, such as an album-less song under "%a\%b\%t" or no disc number under "%d", the built path holds an empty folder name, a doubled separator. The file system folds that level away, so the file ends up one folder higher than the path we reserved and report for it. A value that is only a separator, or that is reduced to nothing by cleaning (".."), has the same effect. Every folder level should survive as a real, non-empty folder named "_". Playlists should then point at exactly that path.

Today folderName cuts the name to kMaxComponentBytes, strips trailing dots and blanks, and then guards against device names. withoutTrailingDotsAndBlanks returns "_" only when it removes something and nothing is left. A name that is already empty on arrival passes through unchanged, and so does an artist of "\\" or a value like ".." that earlier cleaning has reduced to nothing. The result is paths like "D:\Music\Artist\\Song" and, for the climbing case, "D:\Music\\\\\etc". On disk the empty level disappears, so the file lands at "Artist\Song" while the name we reserved and hand to later steps still has the extra separator. Those two can disagree, and collision checks or reported paths would be wrong.

The fix belongs in folderName, not in the trimming helper. I will make withoutTrailingDotsAndBlanks do only what its name says and return the left part, possibly empty. Then folderName checks whether the kept name is empty and substitutes "_", and otherwise applies notDeviceName. That one rule covers every source of emptiness: an empty token, a doubled separator in the pattern or in a value, and a name that was all dots and blanks. The old special case inside the trimmer covered only the last of these. I considered collapsing the empty levels instead, but that silently changes the folder depth the pattern asks for. It would also make two different patterns give the same path. A visible placeholder keeps the structure honest. "_" is already the project's placeholder elsewhere, for example for an overlong single-grapheme title.

The playlist writer's relativePath currently splits on both separators with SkipEmptyParts. Its comment says this is to drop the empty folder names an empty token leaves, because a leading separator would make the path absolute. Once no level can be empty, that split would only hide a mismatch. If it ever dropped something, the playlist entry would point at a different file than the one written. So it becomes a plain replacement of backslashes with "/", keeping the "./" prefix for a path starting with "#". The QRegularExpression include can then go. The doc comment on buildFilePath in the header also needs to say that an empty folder name becomes "_" so no level folds away.

Edge cases to think through: the empty value in the middle, as with OnlyAlbumEmpty, becomes "Artist\_\Song". A blank-only artist "   " becomes "_" as well, after trimming. ".." values and "..\..\etc" titles give four "_" levels before "etc", so nothing climbs. A value of "\\" for both artist and album splits into two empty pieces each, so "\\" + "\\" + "Mix" gives "_\_\_\_\Mix". That test is worth adding because it shows a leading separator inside a value cannot make anything absolute. The missing disc under "%a\%d\%t" should now yield an "_" folder.

In the tests, the first expected path of each affected BuildCase changes to the "_" form. The second expected value in those cases, apparently the raw form before cleaning, keeps its doubled separators, because the change touches only folder naming. In the hidden-name cases, the renamed EmptyFolderLevelBecomesAnUnderscore case and the new separator case expect identical values in both columns, as the neighbouring cases there do.

The tests should pin down three things. No built path contains an empty component. Each empty level is exactly "_" and not dropped. Device-name handling still applies to non-empty names. The playlist tests probably need a look too, since they may have relied on the skipped empty parts.